Switching the interface language while a format page is scanning a folder for unknown extensions goes ahead without warning. The switch re-creates the pages, so the running scan is lost and its findings never arrive. The user gets no report and cannot tell why. Before switching during a scan, the program should ask whether to stop the scan. If the user says no, both the scan and the current language stay, and the scan finishes with its usual report. If the user says yes, the scan stops cleanly and the language changes.

Today a language switch in the configuration window rebuilds the format pages. That includes the video page, which may be running a scan started by StartScan. The scan's result comes back through a queued call tagged with a generation. A rebuilt or gone page probably just ignores it, which is what the neighbouring stop test expects. So nothing crashes, but the user's scan disappears silently. The switch never checks Scanning() on the pages first.

I could stop the scan automatically, or hold the switch until the scan ends. Stopping silently still throws away work the user asked for. Holding the switch adds a pending state for little benefit. Asking fits the existing pattern of question boxes. So each format page gets EndScanForLanguageChange. If nothing is running, it returns true. Otherwise it shows the new message kStopScanForLanguage as a question. On no, it returns false and leaves the scan alone. On yes, it joins the scan, probably stopping the worker and waiting for it, so that nothing runs any more once it returns true. SelectLanguage then has to ask every format page before rebuilding anything, abort on the first refusal and report whether it switched. Message 265 also needs its text in the language resources, starting "A folder scan of a format page is still running."

There are some edge cases. With no scan running, the switch must not ask anything. After a refusal the page object survives, so the scan keeps running on the same page and its final report still shows. After a yes, the old page is gone. Any check has to go through the window's accessor again rather than an old reference.

The test should cover both answers in one loop. In each pass it checks that the first box is a question with that text. For no, it checks the scan is still running, waits for it, sees a second box of kind Success, and finds the first tab still reads "&Settings". For yes, it checks the rebuilt video page is not scanning and the first tab reads "&Paramètres". Each pass ends by switching back to English so the next one starts clean.